The message log is too slow when messages arrive in bulk. Every stored message, status change, saved name card or "mark session read" runs as its own transaction, and the SQL is recompiled on every call. Periodic WAL checkpoints can also stall whichever write happens to trigger them, which blocks the IM thread. Writes should be grouped so a burst costs far less. A read on the same store must still see a write straight away. Nothing pending may be lost when the store is closed, and the IM thread should never wait on checkpointing.

Today `MsgLogStore::open` opens the database and runs the schema, and nothing else. `SqliteDb::open` has already put the connection into WAL mode with `synchronous=NORMAL`. Outside `insertAll`, each `insert`, each `update`-based setter, `markSessionRead` and `saveCard` runs in autocommit mode, so every call is a full transaction. Each one also calls `m_db.prepare`, which builds and finalizes a fresh statement per call. `insertAll` wraps its loop in an explicit BEGIN/COMMIT. It returns 0 if BEGIN fails or COMMIT fails. Checkpointing is left to SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold.

I want an open write transaction that spans many calls. `beginWrite` issues BEGIN when nothing is pending, counts the write, and flushes through `commit` once the count reaches `kMaxPendingWrites` (500). Nothing else on the IM thread knows when a burst ends, so the event loop gets an idle hook. `run` tracks whether it executed a timer or task since it last went idle. Once the queue is empty and something did run, it calls the handler before waiting again. `ImClient` installs `m_log.commit()` there. I could keep the old approach and add explicit BEGIN/COMMIT at each call site, but the writes come from many separate tasks, so only the loop can tell when a batch is over. Reads go through the same connection, so they see uncommitted rows immediately, which keeps `find` and `query` correct.

Because a transaction may already be open, `insertAll` must stop issuing its own BEGIN, since nesting would fail. It becomes the loop followed by `commit()`, and it returns the stored count. The per-write bookkeeping is folded into `update` once rather than into every setter. `markSessionRead` and `saveCard` get `beginWrite` too. `update` still checks `m_db.changes() == 1`, which holds inside a transaction. `close` must commit before stopping the checkpointer and closing the database, or a pending batch would be rolled back.

For the hot statements, `SqliteDb::cached` keeps one persistent prepared statement per SQL text. The `Statement` wrapper gets a cached mode whose destructor resets and clears bindings instead of finalizing. That reset matters for `find`, which steps once and returns, and for `query` loops: each leaves the statement reset so no read stays open. `SqliteDb::close` has to finalize every cached statement before `sqlite3_close_v2`. The SQL strings become function-level statics because their text never changes, and they serve as the cache keys. One caveat is that the same cached statement must never be live twice at once. That should hold, since none of these paths calls back into the store while stepping, but I should confirm it.

To take checkpoints off the writer, `open` sets `PRAGMA wal_autocheckpoint=0` and starts a `WalCheckpointer` on the path, and `close` stops it. How it checkpoints lives in that class and still needs its own review. `setIdleHandler` uses `runAndWait`, so the loop must already be running when the `ImClient` constructor calls it. I need to check the member and startup order. A commit from the idle hook on an unopened store is harmless, because `commit` returns early when nothing is pending.

Tests should check that:
- `find` sees a row inserted before any commit.
- `insertAll` returns the number of new rows and still ignores duplicates.
- Rows written and then closed without an explicit commit are present after reopening.
- Crossing `kMaxPendingWrites` writes leaves every row stored.
- Repeated `find` and `query` calls on the cached statements return correct results, including after a `query` page that stops early.
- The idle handler runs only after the loop has done work.